The in-process tests of the board protocol still build and drive the frmSerial window. The loading logic has been separated from the window, and the flasher now drives that windowless loader. These tests should exercise the same loader so that they cover what actually runs in production.

Today the InProcessWindow fixture includes the window's frm_serial header. Its setup wraps the simulated port and the sleeper in a RecordingWindow, and w() hands back an frmSerial pointer. The shared test helpers now supply a RecordingLoader that owns a Loader built from the same Platform of fakes. The flasher's FlashJob drives a Loader as well. So this fixture has to follow along, or it stops compiling and tests a type the flasher no longer uses. The fix is a rename in four places: the include becomes loader/loader.h, the setup builds a RecordingLoader, the member type becomes RecordingLoader, and w() returns a Loader pointer.

I keep the fixture's name and the tick helpers as they are. The virtual clock, the sleeper that advances it, and the simulated-port wiring do not change. Those helpers reach MSComm1, HexLines and similar members through w(), so Loader probably exposes the same members. I still need to check that every use compiles. The existing tests should pass unchanged, which confirms that the loader behaves as the window did in what those tests check.